Kept vignette masks only help when the same geometry comes twice in a row. A composition with several layers, or a clip with stacked filters each with its own vignette, renders those geometries in turn, frame after frame. Each frame then finds the store held for another geometry and computes every mask again, so the saving is lost exactly where editors use the effect most. A few geometries that alternate should each keep their masks, so later frames of any of them copy the masks bit for bit. Animated shapes should still cost no more than a comparison.

Today the shelf keeps one store and remembers the one geometry that came last, `last` and `has_last`. A frame gets a hold only when its key matches that last key, and the single `store` pointer goes to whichever geometry had it last. When two geometries alternate, the last key never matches the frame in hand, so no store is made or reused. Every frame computes all its masks even though the results repeat.

I'll give the shelf a small ring of recently seen keys and several stores. A geometry that shows up again anywhere in the ring gets a store. When no store is free, the one taken least recently is replaced, using a clock counted under the shelf lock and a `last_taken` stamp on each store, and only if no frame holds it. I prefer this to simply widening the "twice in a row" check to two slots. Layers can number more than two, and the ring still lets animated shapes fall through after a few comparisons. The pixel budget stays shared across all stores, so the total memory doesn't grow, and a frame larger than the budget still computes everything. The closer has to loop over every store, deleting the unheld ones, and the header comments need updating to describe "came before, among the last few" and stores held by other geometries.

In the test I'll extend the existing sequence with a tail that alternates geometries 0 and 2, both of which were kept earlier. Every frame must still match the bits it produces on its own. Beyond that, in the alternating frames each job's hold should already contain the centre pixel's mask, read through `Read` at the centre. That proves the store survived the other geometry's frames rather than being rebuilt from scratch. So I'll count those reads and expect two jobs per alternating frame. The overall kept count rises from 16 to 24, since the four new frames add eight holds.